Error codes on UserError are free-form strings such as "keychain" or "signed_out". A typo goes unnoticed by the compiler, and tests compare strings. The codes should be a fixed, checked set, and errors with a standard message should not repeat its text at each throw site.

Today keychain_unavailable, read_token and store_token each build a UserError from a string code plus a message. read_token says "Sign in to continue." inline. Nothing ties "keychain" or "signed_out" to a known list. So a misspelled code at a throw site or in a test would compile and only fail at runtime, or pass silently. I want the code to be an enumerator, ErrorCode::keychain and ErrorCode::signed_out. For codes with one fixed message, such as signed_out, the constructor should supply the default text so the throw site passes only the code. The keychain errors keep their own messages, because those carry e.what() and differ between read and save.

This touches every throw site across the project, including the link flow. It also needs a look at how code() is compared and serialized, since callers across the boundary probably still expect the same spelling. Tests should compare against ErrorCode values. The signed_out test should still see "Sign in to continue." through the default message.